When a player confirms a skill on the battlefield, nothing shows what it will do. There is no forecast of HP or SP changes, kills, or hit and critical chances for the units it touches. The battlefield should show that forecast during the confirmation step and hide it at every other time.

Today BattlefieldView paints the map picture, an optional cell overlay, a floating label and a banner. It has no place to show multi-line information that belongs to the board. The battle page can compute per-target predictions from the damage preview code, so the view only needs a dumb surface. I'm adding a setter that takes one string per unit, with an empty list meaning hidden, and keeping the text in a QStringList member. The page formats the lines, which keeps the rules and wording out of the view. The setter returns early when the lines are unchanged, so calling it after every click, cancel or refresh doesn't cause needless repaints.

Painting happens after the transform reset, so the box stays fixed in the bottom-left corner instead of scrolling with the map. It comes before the banner, so a banner still covers it. The box is sized to the widest line and has the gold border from the view style. The page must call the update wherever the pick state changes. A test should check that an empty list draws nothing and that setting the same lines twice does not trigger another update.